Panels that connect and then close still count against the panel server's limit on open connections. After about kMaxConnections phones or browser tabs have come and gone, every new panel is refused until the app restarts. Short-lived panels should free their slot so the panel keeps working.

Today the Listener keeps an int, m_open. It goes up for each accepted socket and comes down from a lambda on QObject::destroyed. Qt's HTTP server cuts every connection of a socket it hands to the WebSocket server, the guard's included. So for a panel that upgrades, that decrement is probably never called, and m_open only grows. I would rather not rely on any signal the guard connects. Instead I track the sockets as a list of QPointer, drop the null ones before checking the limit, and delete a socket on disconnected. A dead socket then vanishes from the count by itself. I also want an idle timeout for plain HTTP connections that go silent. It must skip upgraded sockets, so the upgrade path in handle has to set a property to mark them.

The test should open more than kMaxConnections panels one after another, kMaxConnections + 8. Each must get its first message, and server.clients() must fall back to zero after each close. That way a leak in either the connection count or the client count fails at a known iteration. In the oversized-request check, the waitForConnected before writing is probably not needed, since the write is queued until the socket connects.